The wqz command-line tool cannot show what is inside a saved area file. Someone holding a compressed area file has no quick way to see its name, depth, the cells it covers, the fetch counts recorded for its last download, or how much a download would cost at each level. The tool should gain an `area` command that takes a file path, or `-` for standard input. It prints those details plus a per-level estimate of cells and bytes. When the file is damaged it fails with a single clear error line, and it shows usage when called wrongly.

Today the CLI test suite covers commands such as cell, cellcopy, cellinfo, check, codebook, coord, demo, dump and sign. The general usage text lists each of them as "wqz NAME ...", and WrongArgumentsGiveUsage checks that listing. Nothing inspects an area file, even though tarnic_tiles::area::Area can already encode itself. I build one directly in the test: set a name, a depth, one CovCell and a Download record, then write `*area.encode(false)` to disk. That makes encode the reference format the new command must read back.

The command itself lives outside this test file. It needs to decompress the file, decode the area, and print labelled fields aligned in a column: name (quoted, with inner quotes escaped), depth, cells, fetched, bytes, then one line per cell giving its id, level and texel count. After a blank line comes a table with one row per level up to the area's depth. Each row holds the cell count at that level, a byte figure, and a running total of cells and bytes. The values I pin, 4 and 400000 at level 9 and 16 and 2160000 at level 10 with cumulative totals, come from whatever estimator the area code provides. I should reuse that estimator rather than recompute it in the CLI, so the printed figures always match what a download would actually do. Accepting `-` for stdin matches the usage string I want and lets it sit in pipelines.

The name is the awkward case. A name holding quotes must be printed so it stays readable and unambiguous, which is why I use `Upper "Lake"` and expect the escaped form. The second case is a file that decompresses correctly but is not an area. The command should exit 1 with exactly one line on stderr, starting with `area header: "`, which probably echoes the offending magic bytes, and it should write nothing to stdout. Partial output before the error would be misleading, so the tool should decode fully before printing anything.

Beyond the command body, the dispatcher needs the new entry. It must print `usage: wqz area FILE|-` and exit with the usage status when the argument count is wrong. The general usage listing needs an "  wqz area ..." line, so I extend the command list in the usage test, keeping it in alphabetical order. The test file also needs the area header include.

The tests should pin the exact field lines, a cell line with its id, level and texel count, and two rows of the estimate table including their running totals. For the damaged file they should pin exit status 1, a single error line with the stated prefix, and empty stdout. They should also pin the usage message for a bare `area` and its presence in the general help.